Every form and browse window that has a "Nápověda" (Help) button wires it up by hand. Each one stores the button's id in a member and checks for it in its accepted-event handler so it can open help. This copy-paste is spread over many windows, is easy to get wrong in new ones, and clutters the classes. The Help button should work the same way everywhere without each window repeating that code.

Right now the invoice update form creates its Help button with fields().button("Nápověda") and keeps the returned id in Help_. TakeAccepted then compares Field() against Help_ first, calls W().help(), and returns ui::TakeConsumed. The same pattern appears in the calculation, part, cash-sale, issue and receipt forms, and in their browse lists, where button("Nápověda") is used directly. Some classes override TakeAccepted only for this one check. I want a single helpButton() helper on both the field container and the browse base. It builds the button and handles the click itself, so callers never see the id. That is better than a shared constant id or a base-class Help_ member that every TakeAccepted would still have to test.

In this form, that means calling fields().helpButton() where the old call was, dropping the Help_ branch and the member, and keeping the EditCustomer_ and other branches in TakeAccepted as they are. The button should stay where it was, before OK and Storno. Where an override only handled Help, I can delete it entirely. A test should check that clicking Help still opens help and consumes the event, and that other buttons still reach their handlers.